On skinned up-down (spin) controls, pressing an arrow gives no pressed-state feedback while the button is held. Clicking should visibly press the arrow under the cursor, leave the other arrow untouched, and still step the position like the native control does.

The skinned range painting probably draws each arrow of a TUpDown in only a normal or a hot look, keyed on where the mouse is. Nothing records which arrow is held down, so the held arrow looks hovered rather than pressed. The fix is to note the pressed arrow on button-down, repaint it with the pressed entry of the vertical arrow palette, and clear that state on button-up. I want the skin to observe the click rather than consume it. Handling the step myself would duplicate the native control's behaviour, including auto-repeat while held. Forwarding the message keeps the position logic where it already is.

Edge cases include the state after release. The cursor is still over the arrow then, so the arrow should fall back to the hot look, not to normal. The arrow that was not clicked must keep its normal look throughout. Capture and release outside the control also need clearing, which still needs a look.

The test clicks the lower half of a spin set to 50. While the button is held, the clicked arrow's pixel should match kArrowVert[5], probably the pressed colour, and the upper arrow should match kArrowVert[0]. After release, the lower arrow should match kArrowVert[4], probably hot, and the position should be 49. The test then moves the mouse away so hover state does not leak into later tests.